The Windows app gives no way to pick a file, so the save-profile and load-profile buttons in the window have nothing to call. The Windows entry point needs to hand the window the system's open and save dialogs, modal to the main window, as the Qt build does, so users can save and load their profiles.

Today wWinMain builds WindowServices from the platform, the clock, the sleeper, the message boxes and the URL opener. It then tells boxes and url their owner window once the window is shown, and clears that owner after the message loop ends. The window services now take a pointer to a file-dialogs service as well, and Win32FileDialogs exists with a SetOwner that works like the others. So here I create one next to the URL opener and pass its address into WindowServices. I give it the window handle beside boxes and url, and reset it to nullptr at the end. Then the open and save dialogs are modal to the main window and never hold a handle that has gone stale.

The services are built before the window exists, so the dialogs must start out with no owner and take one only after Show succeeds. This matches how boxes and url are handled. The Win32 window test should check that clicking the save and load profile buttons asks the fake file dialogs for a Save and then an Open, in both languages.